In the printer search dialog, selecting a text-reply row in the results can show fields from a different reply than the one that produced the row, probably after an earlier search or other kinds of rows. Each text row should always show its own reply.

AddTextRow decodes the selected entry and appends a result row whose RowEntry stores g_nAsyncRows as its index into the replies store. g_nAsyncRows is a global counter that is incremented afterwards. It probably does not reset when CloseBroadcastSocket empties m_listReplies, and it may also count rows that have no text in the store. Either way it drifts from the store's positions, so the row points at the wrong text or past the end. The reply text has just been appended to m_listReplies, so its index is simply m_listReplies->count() - 1. I take the index from the list itself rather than trying to keep the global counter in step. I leave g_nAsyncRows and its increment alone, since other code still needs a look before I change what it means.

CloseBroadcastSocket empties both lists but keeps m_rowMap. Stale entries would then point at replies that no longer exist, so m_rowMap is cleared there too. A test should run a search, close or repeat it, and add further replies. It should then select each text row and check that the fields shown match that row's own reply, across a second search.